The quick-load test says sounds are stopped before the slot is loaded, but it does not check this. It only checks that an empty slot does nothing and that a real quick load leads to a restart. If the order ever flips, or sounds stop not being stopped at all, the test still passes. The test should pin down that order.

Today the test fixture derived from FakeServices only records a list of steps, such as "restart", and its watched variable. The test QuickLoadRefusesAnEmptySlotAndStopsSoundsBeforeLoading can therefore see the restart but not the sound stop or the load itself. To capture the order, I want the fixture to override StopAllSound and GetSaveData and push entries into a separate loadOrder vector. That keeps the existing `steps` expectations untouched. A load starts by reading the slot's INFO chunk, which arrives through GetSaveData with type 1. So I record "load" only for type 1. That marks the start of the load without logging every chunk. Other chunk types are ignored, so the result does not depend on how many chunks a slot holds.

In the test I clear loadOrder after setup, because MakeLoad or SaveSlot may already have touched these hooks. I then expect it to stay empty when QuickLoad refuses an empty slot. After SaveSlot(0) and a second clear, I expect exactly "stop sounds" then "load" from a successful QuickLoad, alongside the existing "restart" step. One thing still needs a look: whether overriding StopAllSound and GetSaveData without calling the base class changes anything other tests in this file rely on, for example save data that FakeServices keeps.